The shared cascade list type and its header carry an abbreviated name, "Lst", which reads like a typo and is hard to search for. Rename the header to devicelist.h and the types to DeviceList and DeviceListPtr, and update every user so the code keeps building under the clearer names.

This test file defines FakeTop, a FakeUnit subclass. It includes devicelst.h and keeps its units in a DeviceLstPtr member created with std::make_shared<DeviceLst>(). getCascades() returns that pointer, and getCascade(i) indexes into it. The header and the list type are being renamed to devicelist.h, DeviceList and DeviceListPtr, so the old include and the old type names will stop compiling here. The override of getCascades() also has to match the new return type declared on AbstractDevice.

I'm not keeping a compatibility alias or a forwarding header. That would leave two names for the same thing, which is what this rename is meant to get rid of. The edit is purely mechanical: same members, same behaviour, only the names change. Other test doubles and VideoDevice need the same treatment. That includes signal pointers such as &DeviceList::deviceReset, and I still need to grep the whole tree for any leftover "Lst". No new test is needed; a clean build plus the existing tests passing is what shows the rename is complete.